Padding numbers with leading zeros into a command block is on the hot path of every label writer, and each call ends in a library copy of a variable length. This should be cheaper, and the bytes each command produces must stay exactly the same.

Today AnexarZeros builds the digits backwards at the end of a 24-byte buffer and pads them with '0' up to aLargura. For TBlocoComandos it asks Livre for 24 bytes, memcpys only tamanho bytes and then calls Avancar(tamanho). That memcpy has a runtime length, so for such short pieces it is probably an out-of-line call. Copying a fixed 24 bytes would let the compiler inline it. That matches the other size-specialised copying going on in the block (Copiar, AnexarQuebra). But with the digits flush against the buffer's end, reading 24 bytes from inicio would run past the array.

So I make the buffer 48 bytes and end the digits at offset 24. A 24-byte read from inicio then always stays inside the array. Livre(24) already guarantees room for 24 written bytes. Avancar(tamanho) keeps only the real digits, and the trailing bytes are scratch past the command's end that the next write overwrites. This relies on the digit run never exceeding 24 bytes, the same limit as before, so aLargura must stay within it. The AnsiString branch still uses append with the exact length. A test should check zero, single digits, padding wider than the value, the largest values, and that a following append lands right after the digits with nothing leaking between.